The seek test draws every frame of the whole play, at every frame rate, only to collect the state and image at a few moments. That is slow, and it still never checks directly that drawing leaves the scenes' state alone. Without that check, a play that only steps its frames cannot be trusted to stand for one that draws them. I want the test to prove that drawing changes no state across the play. At each moment, the seeked frame should match the play's state and the pixels the play's own frames would produce. The test should be much cheaper to run.

Right now the test rewinds and calls DrawFrameAt for every frame on the grid from 0 up to the last moment. When a frame's time equals the next moment, it keeps a Shot holding the state snapshot and the back buffer. Then, for each moment, it seeks with System::SeekTo, draws the frame, and compares both the state and the pixels against that Shot. Everything depends on that one fully drawn play. Most of the drawing is wasted, because only a handful of frames are ever looked at. The test also only implies that drawing is free of side effects on state. It never checks it.

I want to split the claim in two. First, drawing changes no state. If that holds, the play that merely calls System::Step on every frame is the same play as the drawn one, and I can take its snapshot at each moment as "the play's state". To check it, I step every frame but draw only some of them: those on a stride of half a second of clock, plus every moment. After the System::Step of each frame I draw, I snapshot, call System::Redraw, snapshot again, and compare the two. I'll put this in a small helper that reports the first difference with the frame time and returns whether there was none, so the loop can stop early with an assertion. A guard that the number of drawn frames exceeds the play's length in seconds divided by the stride keeps the stride from silently drawing almost nothing.

Second, the pixels. I no longer keep an image from the long play. For each moment, I seek, draw, compare the state with the stepped play's snapshot, and read the back buffer. Then I reproduce "the play's own frames before it" cheaply. I seek to a frame a few grid steps before the moment, step and draw each frame up to the one before the moment, checking each draw against its step, then draw the moment itself. That is kRunUp frames in all, counting the moment. The state must again equal the play's, and the image must match the seeked image exactly, share 1.0 at tolerance 0. I considered keeping the old whole-play image. But the point is that whatever earlier frames leave behind in the GL has no effect, and a short drawn run-up right before the moment tests exactly that, without paying for the whole play.

For edge cases, the run-up's first frame is clamped at 0 with std::max, so moments near the start just get fewer preceding frames. That needs <algorithm>, and <cstdio> no longer seems needed. The last index comes from FrameGrid::FirstAtOrAfter on the moment, which should be the moment's own frame because moments lie on the grid. The stride is int64_t(fps * kDrawEverySeconds), so a frame rate below 2 would make it zero and break the modulo. The rates this test is run with are probably well above that, but I'll keep it in mind. Moments are visited in order, so each seek still follows another moment's frames, usually another scene's. That keeps the original intent of seeking after a different scene has drawn.

The size guard now calls play.Size() on the StateDump rather than Lines().size(). I still need to check that StateDump offers Size() with the meaning I expect. On failure I save both PNGs, the run-up image as "played" and the seeked one as "seeked", keeping the old file names. The header comment needs rewriting to state the two claims this way.

What the test pins down is this. Drawing at any checked frame leaves the state value for value as stepping left it, both random generators included. A seek gives exactly the stepped play's state at every moment. And the drawn pixels at a moment don't depend on whether the frames before it were seeked past or drawn.